Deblocking a picture is split into three per-plane jobs. The two chroma jobs race for a lock, and whichever loses finds its plane already taken and does nothing. Filtering also goes back to the full macroblock records for every macroblock just to read its quantisers and slice number, which costs cache traffic. I want two jobs instead: one that filters luma and one that filters both chroma planes. They should touch disjoint planes, need no locking, and give the same result in either order. Filtering should read only compact per-macroblock edge data, and luma vertical edges should cost less.

Today `DeblockJob` holds three `Slot`s, each with a component number, a plane span and a `par::SpinLock`. `filter_plane(job, index)` empties its slot through `take`. For chroma it searches the slots for Cb and Cr, then takes both planes under the Cb slot's lock so they are filtered together exactly once, and the other chroma job returns empty-handed. This exists only because three jobs compete for two pieces of work. If I schedule exactly two jobs, luma and both chroma planes, nothing is shared for writing. The spin lock, the `take` helper, the slot search and the include of `core/spin_lock.hpp` can all go. The job becomes a plain array of three spans, and the filter entry point can take a const job plus a luma-or-chroma selector.

The second cost is data. `filter_luma` and `filter_chroma` index `job.mb_info` for the current macroblock and for its left and upper neighbours, only to get `qp`, `qp_cb`, `qp_cr` and `slice_number`. `find_strengths` already writes one `MbEdges` per macroblock and reads `MbInfo` anyway. So I copy those four fields into `MbEdges` there, and the filters then read only `job.edges`. One subtlety: for a macroblock whose slice number is 0, out of range, or whose slice has filtering disabled, the current code sets only `filtered = 0` and leaves the rest of the entry untouched. I have to store the whole zero-initialised entry with the copied quantisers instead. A neighbour's quantiser is read when an edge of the next macroblock is filtered, so a stale value left from a previous picture would be wrong.

For luma I want the four vertical edges handled in one kernel call rather than four `filter_luma_edge` calls. The kernels table has to provide an entry taking the plane, offset, stride, the four vertical strengths and two thresholds: one for the left edge, one for the inner edges. The left edge's threshold needs the left neighbour's quantiser, and I must not read `edges[a - 1]` when bit 0 of `filtered` is clear, because for the first column that index leaves the row. In that case I pass `inner` for both. Edge 0 then has zero strength, so the kernel should leave it alone. That is worth confirming in each kernel implementation. Horizontal edges still go one by one after the vertical ones, keeping the order the standard requires. In chroma I compute the inner threshold pair once per macroblock instead of twice.

The `filtered` masks keep their meaning, and the top edge still reads `edges[a - w]` only when bit 4 is set. The slice index still comes from the current macroblock. The `0x55` mask for chroma is unchanged.

Elsewhere, the header loses the lock and gains the plane enum and new fields. The picture engine fills `job.planes` from the buffer's planes and calls `find_strengths` per row. Whatever schedules the filter jobs must now issue exactly two jobs, and that caller still needs a look. Tests that set `slots[...]` and called `filter_plane` twice to check single use need rewriting against the two-job form.

A test should pin down that each job changes only its own planes, that luma-then-chroma and chroma-then-luma give identical samples, and that filtering Cb and Cr together equals filtering each alone with the other plane empty. Giving every macroblock different `qp_cb` and `qp_cr` values makes sure the copied per-plane quantisers are really what the filter uses. The existing luma test with differing slice controls should still pass unchanged.